A checksum taken over a copy today has to pose as a CopyObserver that wants bytes. It never sees a sparse input's holes, so it has to patch the zeros in itself. Hand-over also gets mixed up with progress reporting and stopping. Appending to an output should be able to take a separate consumer of the bytes. That consumer should get every byte, holes included, before it is written.

At present CopyObserver does two jobs. It reports ranges through copied() and skipped(), and through wantsBytes() and lendBuffer() it can also take the bytes, read into its own buffer before they are written. copied() then means "read, not yet written" when the observer wants bytes and "written" otherwise, and `bytes` may or may not be empty. Holes reach it only as skipped(). I am splitting the byte side into its own ByteTap interface with lend(), take() and takeZeros(). The observer keeps copied(offset, length) after the write, plus skipped(). copyBytes starts out of the kernel only when request_.tap is set, and the hole walk calls takeZeros before skipped().

In this file, OutputFile::append gains a ByteTap* parameter and passes it on as request.tap. The header comment and the test helper copyInto pass it through as well. Tests should pin down three things. The tap sees the same bytes as the output, with holes as zeros. Each lent buffer comes back alone before the next lend(). An observer alone still lets the kernel copy.